The numeric chain (NumericTheta up through NumericCumMeas), and CumSimFun on top of it, write their diagnostic trace straight to standard output. Callers cannot route it elsewhere, and tests must swap std::cout's buffer just to keep output quiet or to read what was written. The caller should be able to give the chain a stream at construction. Every layer built from another layer, and every copy, should trace to its source's stream until it is given one of its own. Tests should then read the trace without touching standard output.

Today every trace line in the chain goes to std::cout. That includes "_cumMeasVect:", "_fluxMeasVect:", the system-matrix and invCov dumps, "Redsiduum_cumMeas_J_grsc:", the "preparing matrizes A,b" timing, and the singular-stage diagnosis. The tests reflect this everywhere. They wrap constructors in CoutCapture just to keep them quiet, hold captures open across whole test bodies, and in the death test they even null std::cout's rdbuf. The output is global, so nothing can send one chain's trace to a log while another chain stays silent. CumSimFun's Reference struct also needs an odd comma-expression, (CoutCapture(), model), just to silence a member initialiser.

The fix is a stream reference stored at the base. The constructors from a model take a std::ostream& beside the MMFdbData: NumericCumMeas(m, trace) passes it to NumericCumInp(m, trace), which passes it to NumericAlpha, and so on down. A trace() accessor returns the stream, and every std::cout << becomes trace() <<. In failSingularStage the flush also has to go to that stream, not to std::cout, or the diagnosis may never appear before the run aborts. I use a reference rather than a stream owned by the chain because the caller owns the lifetime and tests want to read an ostringstream. I considered a global redirect, but that would keep the shared-state problem the tests already suffer from.

Layers built from lower ones are the subtle case. For example, NumericAlpha(theta, 0.1), then NumericCumInp(alpha, inputs, err), then NumericCumMeas(inp). These constructors take no stream, so they must inherit their source's stream, and so must copy construction. A copy also needs a way to move to a different stream without disturbing its source, so I add changeTrace(std::ostream&). After the switch, the original must still point at the old stream.

One output stays on standard output: the determinant's singular values ("Det:"). Those are written by the matrix library, not by our code, so I can't redirect them. The trace test has to capture stdout for that count alone, using gtest's CaptureStdout, and read everything else from the trace stream. The E. coli, finite-difference and covariance tests simply lose their CoutCapture. With the chain writing to a fixture-owned ostringstream, nothing reaches the console. Where a test checks an exact text, it clears the stream with trace.str("") before the call. CumSimFun also takes the stream and passes it into its chain, and its test fixture compares the stream's contents instead of captured stdout. The comments that speak of standard output need updating too.

The headers of every layer need the new constructor signature and member. The sources switch from <iostream> to <ostream>. Any other caller of these constructors, such as the program that builds CumSimFun, probably has to pass std::cout explicitly to keep today's behaviour, and that still needs a look.

The new test should pin down several things. All five layers, from the theta layer to a copy of the measured one, report the same stream address. Building the measured layer from an input layer starts its trace with "_cumMeasVect:\n". A changeTheta on the copy writes exactly "NumericTheta::_theta_res_counter increased\n" to the shared stream. After changeTrace(other), the next changeTheta writes only to other, the first stream keeps its single line, and the source's trace() is unchanged.